A portfolio check reports a repeated problem once per quote. A back-adjusted continuous future with years of negative prices then floods the report with thousands of identical lines. Consecutive quotes with the same problem should be reported as one run, giving its start, count and last date.

Today the checker reports a problem for each quote it finds it on. The CLI test makes this visible for out-of-order quotes: each out-of-order quote gets its own line, "out of date order after" a date. Negative prices are probably reported the same way. A continuous contract that is back-adjusted by 800 has negative prices on every quote for years. That is a known property of the series, but the check turns it into a wall of rows that buries real faults. I want adjacent quotes that share a problem folded into one row. The row is dated at the first quote and reads like "negative prices on 2,312 quotes to <last date>". The count is grouped with commas. The check window's row should lead to the run's first day.

The test should pin down several things. A long run of 2,312 negative quotes starting 09/01/86 collapses to exactly one line, and the run ends at the last negative quote. A later, separate fault, a zero close a few quotes after prices turn positive, still gets its own line with the usual single-quote wording, "close is zero", and is not swallowed into the run. The existing expectations for out-of-order quotes need the same wording.